Standard values come out of the series code as arithmetic products, and some of them, such as 3.3e-9, end up one rounding away from the number as it is printed and as the quantity parser reads it back. The same part then compares unequal to itself. Standard values should be exactly the double nearest to their decimal form. I also want a way to ask, for any value, for the standard values of a series on either side of it, a chosen number per side, always including the nearest one, so that alternatives can be offered.

Today `scaled` builds a standard value as the mantissa times `std::pow(10, decade)`, or divided by the positive power when the decade is negative. 3.3 is not exact in binary, so the quotient can land one ulp away from the literal 3.3e-9. Dividing already fixes some cases, but it is still two roundings. A table of powers or long double would shrink the error without guaranteeing the right result. What does guarantee it is letting a correctly rounded parser do the work. So I format the mantissa with `std::to_chars` in fixed notation with two decimals, which is enough because the published mantissas have at most three significant digits. I append "e" and the decade, then read the text back with `std::from_chars`. A 32-character buffer is ample for that. Negative decades come out naturally as "e-9". The cost is a little string work per value, which is acceptable here.

The neighbour listing depends on this exactness, because it compares with `==`. I index the whole series as k = N·decade + i and use floor division so that negative k maps to the right decade and entry. This probably relies on `seriesValues` being ascending within one decade. I start from floor(log10(value)) times N, then step until valueAt(below) ≤ value < valueAt(below+1). If the value is itself standard, `above` equals `below`. The range then centres on it with perSide−1 values each side; otherwise there are perSide values below and perSide above. `nearestStandardValue` is appended and the list sorted if it isn't already there, which covers perSide of 0. Non-finite or non-positive input returns just the value.

Tests should check that `scaled(3.3, -9)` equals the literal 3.3e-9 and that every series value round-trips through text across several decades. For the listing, they should cover an exact standard value, a value between two standard values, values near a decade boundary, negative decades, perSide 0 and 1, and invalid inputs.